Reference expansion in configuration values misbehaves in three ways. A value with a few copies of a reference on each nesting level multiplies into text of gigabytes and can stall or exhaust the process. An empty "${}" makes QSettings warn about an empty key on every read. An ordinary setting can reference a secret such as vek/obu_password, including by slash variants QSettings reads as the same key, and that secret then appears in the clear wherever the ordinary value goes. Expansion should stay bounded in size, treat "${}" as an unknown key without warnings, and copy secrets only into other secrets.

Today `Configuration::resolve` reads the raw value, with a default if one exists. It takes the first `${#name}` it finds and replaces every copy of it with the static value, then takes the first `${name}`, resolves it recursively and replaces every copy of that reference with the result. Nesting is capped by `maxReferenceDepth`, and `warnReferenceLoop` reports it once per key. The depth cap stops loops but not growth. Because `QString::replace` substitutes every copy, six copies of the next key on each of ten levels yield 6^10 times the innermost value. Lowering the depth would only shrink the exponent, so I want a bound on length instead.

I'll compute the result length before touching the text: count the copies of the reference, then add copies times the difference between value and reference lengths. If that passes a fixed limit of 65536 characters, I leave the text as written and warn. Checking before replacing means the oversized string is never allocated. Truncating afterwards would still pay for the allocation and would hand back a half-expanded value that looks valid. Both the `${#` path and the `${` path go through the same check. The warning is once per requested key for the life of the process, guarded by a mutex-protected set like the loop warning, because the configuration is probably read repeatedly and maybe from more than one thread. The levels that fit still expand in full. Only the level whose replacement would overflow stops, and every level above it then gets shorter text.

The empty name is easy. `resolve` returns an invalid QVariant for an empty key before asking QSettings. The value then turns into an empty string, the same as for an unknown key, so "a${}b" reads as "ab".

For secrets, I refuse to substitute when the referenced name is secret and the requested key is not. Secret-to-secret stays allowed, so `device_password=${vek/obu_password}` still works. Comparing the name as written is not enough. As I understand QSettings, it drops leading, trailing and repeated slashes and treats backslashes as separators, so `${/vek//obu_password}` reads the same entry. I'll normalise the name that way before calling `isSecret`, with a fast path that returns it unchanged in the usual case. The check is on the requested key, not the immediate parent. That means a hop through an ordinary key (`vek/id=${t/hop}`, `t/hop=${vek/obu_password}`) is also refused while resolving `vek/id`. When refused, the reference stays as written and a once-per-key warning says so. The secret check comes before the depth check, so a refused secret never counts as a loop.

Tests should pin each case. The `get` data test should also assert that no warning is logged, which shows the empty reference is quiet. In a ten-level chain with six copies per level and a ten-character innermost value, `t/a7` should expand to 2160 x's. `t/a0` should come back as six literal `${t/a1}`. A second read should still leave exactly one warning with the text "[Config] Value of t/a0 expands to more than 65536 characters; expansion stopped". For secrets, the slash-variant and two-hop cases stay literal, secret-to-secret expands to "s3cr3t", and the refusal is warned once per key.

Nothing else in this file needs to change. Saving probably writes values unexpanded already, and the test list suggests so, but I'll check that the refused and oversized cases don't leak into saved output. I'll also check that `isSecret` takes the normalised form as its key list expects.